Several host-facing helpers in the import and attribute layer call into the Python C API directly. Those calls can run arbitrary Python code of the caller's: an import hook, a module `__getattr__`, a key's `__eq__` during a dict lookup, or a type call. Elsewhere in the extension, calls that may run caller code are made inside the hosted wrapper so that the surrounding machinery is in the right state. These helpers skip that, so they are inconsistent and may misbehave when caller code runs. Every such call in this file should be made the same way the rest of the code now makes them.

Today `import`, `name_from`, `from_sibling` and `bind_builtins` call `PyImport_ImportModule`, `PyObject_GetAttrString`, `PyImport_ImportModuleLevel` and `PyDict_Contains` bare. `Record::make` builds its class by calling `PyObject_CallFunctionObjArgs` on `PyType_Type` by hand. Each of these can re-enter Python. Imports run finders and module bodies. Attribute lookup can reach a module-level `__getattr__`. `PyDict_Contains` may compare keys, and calling `type` runs `__init_subclass__` and any metaclass hooks. The number and string helpers, `Call::global`, and the signature lookup are being moved under `hosted()` for the same reason. The number helpers describe the rule as: each protocol call may run a caller's Python code, so it is made inside `hosted()` (park.hpp). This file should follow that rule too.

The least disruptive fix wraps each raw call in a `hosted([&]{ ... })` lambda and leaves the result handling alone. `steal_or_throw` still takes the returned pointer. `name_from` still checks `PyErr_ExceptionMatches(PyExc_AttributeError)` afterwards, and `bind_builtins` still treats a negative return as an error. That relies on `hosted()` returning the lambda's value and leaving the error indicator set, which I probably need to confirm in park.hpp.

For the type construction I'd rather not wrap one more raw varargs call. Instead I switch to the existing `vectorcall` helper with `type_object(&PyType_Type)` and the name, bases and namespace. That helper presumably already goes through `hosted()`, as `call_one` and `attr` do elsewhere. I should check that `vectorcall` accepts an initializer list of handles.

The `Py_BuildValue` and `PyDict_SetItem` calls stay as they are. The first runs no caller code. For the second, the key is an interned str and the value is the builtins dict, and I judge it fine to leave unwrapped.

A useful test imports through a custom meta-path finder and reads an attribute served by a module `__getattr__` that raises something other than AttributeError. The error should propagate unchanged, and an AttributeError should still fall through to the missing-name path.